When assistive technology asks the device list's rows area where a given row element sits, the answer comes from walking every row and asking for each row's element in turn until one matches. That costs time in proportion to the list and probably brings elements into being for rows nobody asked about. The answer should come straight from the element itself. It must agree with what child() returns for that index, even after rows reorder. Anything that is not one of this list's row elements should get -1: another list's rows, the empty label, the area itself, or null.

Today `indexOfChild` on the rows container loops from 0 to `childCount()`, calls `child(i)` for each row and compares the pointer it gets back. A screen reader may ask this often. Each query then calls `child()` for every row up to the match, and probably creates or looks up an element for each of those rows. The result is right, but the work and the side effects are out of proportion to the question.

The row element already knows where it is. `AccessibleRow` holds its list pointer and its row id, and its private `index()` searches the list's rows for that id. Since an element lives as long as its row, the container can answer directly. It checks that the interface is an `AccessibleRow` with `dynamic_cast`, checks that it belongs to this container's list, and returns that element's `index()`. That matches what `child()` gives for the same index, because `child()` maps an index to the element for that row's id. For this to work, `index()` has to become public, and I need a small `belongsTo(list)` so the container can compare list pointers without exposing `m_list`.

The same "find the row with this id" search appears in several places. It is in `index()`, the context-menu key handler, the F2 rename path, `dropStaleAccessibleRows` and `scrollToSelection`. Each one spells out its own `std::ranges::find` or hand-written loop. I'll give `DeviceList` a private `indexOf(const std::string&)` that returns the position, or -1, and route all of them through it. `scrollToSelection` then loses its nested loop: when the selection is empty or names no row it returns early, and otherwise it scrolls using the index directly. The menu-key path gets the same shape, and F2 indexes `m_rows` once it has a non-negative index. The header needs the declaration. The accessible row reaches `indexOf` through its list pointer, so that access probably relies on an existing friendship and still needs a look.

I considered keeping the loop but comparing ids rather than interfaces. That still walks the list and still needs the child's id, which means casting anyway. Casting once and asking the element is simpler and needs no walk in the container. The search inside `indexOf` is still linear, but it only compares strings and creates nothing.

Several edge cases need care. A null interface makes `dynamic_cast` yield null, so the result is -1. The container itself, the empty label, or any other non-row interface fails the cast. A row element from a different `DeviceList` passes the cast but fails `belongsTo`. An element whose row has just disappeared but which has not yet been dropped returns -1 from `index()`, because `indexOf` finds nothing. I also guard on the container's own `m_list` being set, so that two null list pointers cannot match through `belongsTo`.

The test should pin down two things. First, the element follows its row: I unpin a row so that it moves to position 1, then expect `indexOfChild(pinned)` to be 1 and `child(1)` to be that same element. Second, strangers are rejected. A second list's row element, the empty label's interface, the rows container itself and nullptr should each give -1.